The link sources and tests follow no single layout. Include blocks come in whatever order each file started with: gtest first in one file, system headers first in another, project headers last in a third. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies and switch cases are squeezed onto one line in some files and spread out in others. Wrapping of long calls varies too. The wanted result is one consistent, formatter-driven style across these files, with no change in behaviour. Style-only noise then stops turning up in reviews.

This record-stream test file opens with gtest, then LinkTestSupport.h and link/CableCom.h, with link/RecordStream.h last. Other files in the link code differ. Job.cpp puts <new> and the Qt headers ahead of its project headers. The pty tests put std, Qt, gtest and POSIX headers first. Trailing comments are separated by two spaces, and one comment in the serial-line test is padded to line up with its neighbour. Nothing enforces the layout, so each file drifted its own way.

I want a formatter's rules to decide this rather than fixing files by hand. In a test named after a unit, that unit's header goes first as the main include, so here link/RecordStream.h comes first. Project headers follow next, in quotes, sorted. Angle-bracket headers come last as one sorted group, which puts <QtGlobal>, <atomic>, <gtest/gtest.h> and <poll.h> together. Trailing comments get a single space. One-line function bodies and case labels are expanded. Calls are packed up to the column limit.

In this file that has two visible effects. The cases table in CutsIntoBlocksWithAShortLastOne was hand-aligned as a grid. It becomes one Case per line, because the formatter has no notion of the hand alignment. Also, the SendRecordStream call with the cancelling lambda now fits on one line. The table entries themselves stay exactly as they are, from {0, {0}} through {1300, {512, 512, 276}}, and so does every expectation.

Reordering includes carries one risk. A header that leaned on something an earlier include happened to pull in would break once it is no longer first. Putting RecordStream.h first in its own test partly checks that the header stands on its own. Other files change the same way, including Job.cpp and the pty, serial-line and add-in tests. The proof is a clean build followed by the existing tests passing unchanged, since no logic moves. No new test is needed. Running the formatter again should produce no further changes.